Some printers place certificates slightly shifted or scaled on the preprinted form, so text misses its boxes. Users need a per-printer correction of offset and scale that is remembered and applied whenever a document is sent to that print queue. This matters because the forms are preprinted and cannot be adjusted instead.

This function is the QPrinter-based way of sending a report straight to a named queue. It looks up the QPrinterInfo, sets up a painter, and translates it so its origin lines up with the paper's corner instead of the page rect. Then it calls paintPages over every page. Nothing in it accounts for a printer that drifts or shrinks the output. There is also a CUPS variant with the same signature that renders to PDF. Both need a profile parameter so callers pass the correction for the queue.

I apply the correction here as a world transform combined with the existing edge translation, so it acts in paper coordinates. It is built from profile.deviceTransform using the printer's logical DPI, because a millimetre offset has to become device units. The identity profile should leave output unchanged. A test should check that a known offset moves painted content by the matching number of device pixels at the printer's DPI.